Saving the configuration writes LINKLOG from channel 1's run-time switch rather than from the basic parameters given to the writer. So a saved file can disagree with what the caller asked for. The writer also accepts a maximum length that the reader would later reject. On top of that, callers have no way to read a channel's link state. LINKLOG should be written from the basic parameters, and saved files should always read back.

Right now TVX_save_config writes HINT from bit 0x10 of the basic flags, but it writes LINKLOG from setting_flag[1][SF_LINKLOG]. basic_flags_from_read never records LINKLOG either. Because of that, a caller passing flags to TVX_set_basic_para cannot control LINKLOG, and a file read and then saved again only keeps LINKLOG by accident. I'll document bit 0x20 as LINKLOG next to the other bits in the header. basic_flags_from_read will set 0x20 from channel 1's flag, and the writer will use fl & 0x20. For MAX_LENGTH, the writer only checks the value is > 256. The reader also refuses anything above INT_MAX / 8, so I'll move that rule into one max_length_ok helper that both sides share. That way they cannot drift apart. When the value is refused, the writer falls back to the length in force.

Tests should cover several things. Bit 0x20 should write LINKLOG = ON even when the channels are switched off. The file should read back with the flag set, and a second save should produce the same channel blocks. Bad lengths should be handled, meaning 256, 0, -1, INT_MAX and INT_MAX / 8 + 1. I'll also add TVX_get_link_state. It returns -1 for a channel that is closed or out of range, and the link_state word otherwise.